Splitting a large protocol into its start and end parts runs long, entry-by-entry copies. Nothing can report progress on them or stop them partway. I want the split to be pollable between entries and to give no result when the poll says stop. The existing split result must stay exactly the same.

Today `splitDataset` takes the dataset by value and copies the entries into the two parts through the lvalue `splitdata`. `joinStartAndEnd` then bulk-inserts both parts into the joined dataset and walks it again to collect the unstarred entries. None of this can be interrupted, and it always returns a `SplitDataset`. I will give `splitDataset` an optional `WorkPoll*` that is asked after each entry in both the join copy and the unstarred pass, out of a total of twice the entry count. It returns `std::optional` and comes back empty once the poll stops. A poll that is only asked at the end would be useless, and a half-filled split is never handed back. While I'm there, moving entries through a new rvalue `splitdata` overload removes one copy altogether.

The caller that passes no poll dereferences the result. In the existing test I pin two things down. A poll that stops on its third call yields nothing. A poll that never stops (`stopAt` 0 is never reached, since the count starts at one) gives a split that `takeSplit` turns into exactly what `newdataset` produces. Its call count should exceed the entry count, which shows that both passes poll.